When a software filter is chosen in the settings, the game window still shows the core's raw frame and the choice has no visible effect. The window should show the filter's output on every display driver (qt, opengl, vulkan), matching what the filter produces from that frame.

Right now the frame callback set up in startGame hands the frame to the AVI writer if one is recording, then passes the same pixels, size and pitch straight to emuThread->showFrame. Nothing ever runs a software filter on that frame. The core doesn't even keep the chosen filter yet, so I'm adding softwareFilter and ntscScanlines to EmuCore, copied from the config in updateSettings. EmuApplication gets an owned filterState that holds the filters' buffers and is created in the constructor.

In the callback I filter only after the AVI frame is written, so recordings keep the raw frame. I skip filtering when there is no window, since nothing is shown then. The apply call rewrites pixels, width, height and pitch, giving either the filter's output or the unchanged frame when no filter runs. I keep its buffers in application state and not on the stack because the output has to outlive the call until showFrame takes it. A test should check, on each canvas with filters such as 1 and 6, that the screen matches the CPU-filtered frame.